When the program starts, it checks that its COM class is registered. It accepts any existing registration whose library file still exists. The registration store is shared by every copy of the program, such as an older installation or a build with other options. So a program can end up loading another copy's library, which may not even load into its process. The program should always use the library shipped beside it, and print a note when it replaces another registration.

Separately, when registration fails, the later activation error only says "class … is not registered". It should say why, for example that the settings store cannot be written.

Today `EnsureClassRegistered` looks up `InprocServerPath(clsid)` and returns S_FALSE whenever that path is non-empty and `FileExists` says the file is there. It never asks whether that file is the library the caller passed in. If another installation or another build registered its own copy, this program silently takes it. `CoGetClassObject` then loads it. That library may be stale or may not load into this process at all. Only the case of a missing file triggers re-registration.

I want the registration to name the shipped library. I first resolve `libraryPath` with `AbsolutePath`. Then I compare it against the registered path with a new `SameFile` helper. That helper tries `std::filesystem::equivalent` first, because one file has many names. It falls back to comparing normalised absolute paths, so two spellings of a path that no longer exists still match. If they match, nothing changes and S_FALSE stays the answer.

If the shipped file does not exist, I leave an existing registration alone. A program without a library of its own has nothing better to offer. Otherwise I print a note to stderr, using `program_invocation_short_name` (which is why `<cerrno>` is needed). The note names the class and the old path, says whether that path was another library or missing, and names the library being registered. Then I register the shipped one.

After `RegisterServer` succeeds, I check that the registration now names the shipped file, not merely that it is non-empty. A library that registers the class elsewhere, or not at all, still yields REGDB_E_CLASSNOTREG. An empty registration goes straight to registering, as before.

Failures need a better message. The likely cause of a failed registration is a store that cannot be written. On any failure I call `RegistryStoreWritable`, a new registry-side helper that judges writability without writing. If it refuses, its reason replaces the noted failure. I copy the resulting `lastActivationError` into a new thread_local buffer, `lastRegistrationFailure`. It is a plain char array like `lastActivationError`, so the runtime can still be unloaded. I clear it each time a registration is attempted. When `CoGetClassObject` then finds no path, it appends that text to "class … is not registered". The user sees the real cause instead of a bare "not registered".

The header comment for `EnsureClassRegistered` needs rewriting to describe the new contract. The activation test should pin down three things:
- A copy of the fake server registered under another name gets replaced: the call returns S_OK, and stderr mentions the other path.
- Creating an instance still works, and a `dlopen` of the other copy with RTLD_NOLOAD finds nothing loaded.
- A nonexistent shipped path returns S_FALSE and keeps the working registration.

The existing case of a library that does not register the requested class should still return REGDB_E_CLASSNOTREG.